The camm GPS track that gets embedded in converted videos places every fix about 18 seconds late when Street View's upload or exiftool reads it back. Those readers treat time_gps_epoch as UTC seconds since 1980-01-06, with no leap seconds added. The written value should follow that convention so that readers place each fix at the moment it was taken.

Today GpsEpochSeconds turns a UTC millisecond time into seconds on the true GPS time scale. It subtracts the 1980-01-06 epoch (kGpsEpoch) and then adds one second for each entry in kLeapSeconds that the time has reached, which is 18 entries up to 2017-01-01. That is correct for GPS time in the abstract. The tools that consume camm, though, convert the value back to a date as if it were plain UTC seconds since the epoch, so every fix shows up those leap seconds late. Keeping the table and subtracting the seconds somewhere on the reading side is not an option, because we do not control the readers. What matters is what they expect, so I drop the leap-second table and the loop and return plain UTC seconds since the epoch.

The comment on the function and the header description of time_gps_epoch both need rewording, so nobody "fixes" it back to true GPS time. With the table gone, the CivilTime and CivilToMs references in this file may no longer be used, which is worth a check. A test should pin down that a fix at a known UTC instant after 2017 gives exactly that instant minus 315964800 s, with no 18 s offset.